The new `settings list` command needs to show every stored setting of an application. Today a backend can only list the keys of a section whose name the caller already knows, so there is no way to find which sections exist. Each backend should report an application's sections, once each, ignoring case.

Today `MemorySettingsBackend` keeps its values in `mValues`, an ordered map keyed by an Address of application, section and key. Its `enumerate` returns the entries of one known section, and nothing reports the section names themselves. I am adding `sections(app)` to the interface. SQLite gets a grouped query, and the forwarding wrapper passes the call through to its inner store. For the memory store I can avoid a full scan and a separate set. The map sorts by application and then by section, so I start at `lower_bound` with an empty section and key. I walk until the application no longer matches under `equalsIgnoreCase`. Within that run, a section only needs comparing with the last name collected.

I am assuming the map's ordering matches case-insensitive equality, so that different spellings of one section sit next to each other. I also assume empty strings sort first. Both need a check against the comparator. The memory store keeps the first spelling it meets, and SQLite uses MIN over a NOCASE group. Tests should pin down several things: mixed-case spellings of one section collapse to a single name, the result is sorted, sections of other applications are left out, and an unknown application gives an empty list.